Today an allowed-destination picture can only be made in one call that fills every row. Only after that can the caller convert it for display, when the early rows have long left the cache. Callers want to render each band of rows as soon as it is filled, on the thread that filled it, so the second pass over the picture goes away.

Right now create_allowed_destination_image allocates an n x n picture with unset planes. It then runs _image_computer over the rows with parallel_for_limits, and each piece builds its own b, c, h buffers and colour converter. The caller gets the picture back only once every row is done. I want to split this in two. First, new_allowed_destination_image, a static function that only allocates. Second, fill_allowed_destination_image, which takes a std::function<void(int,int)> and calls it with [first, end) for each finished piece, on the worker thread and possibly several at once. The caller has to allow for that concurrency. Keeping the allocation separate lets a caller build a row renderer on the picture before it is filled. The converter test checks that such a renderer reads only the size and B0 when it is made.

Since I want small pieces for cache locality, per-piece buffers would cost too much. So I move the row buffers and converter into a tbb::enumerable_thread_specific scratch. That is fine only because nothing inside a piece waits on the pool, so no other piece can run on that thread mid-use. create_allowed_destination_image should become the two steps with no callback, so its output stays as it is today. Tests should check that the two-step result matches the one-step picture, and that the callback pieces cover every row exactly once. n == 0 must still do nothing.